Two whole-match tests, the online one and the LAN one, each carry their own identical helpers. One helper builds the set of a well's settled cells as column/row pairs. The other builds the set of cells that an opponent's mirror field shows. Having the same logic in two places means a fix or change to how settled cells are counted can drift between the tests. The wanted outcome: both tests compare the mirrors against the wells through one shared definition, and each test still checks exactly what it checks today.

Right now both match fixtures define static `settled(const MatchWell&)` and `mirrored(const TOpponentsField&)`, and each also includes `<set>`. `settled` takes `SettledCount()` while a piece is falling, and `BlockCount()` otherwise, so the falling piece's own cells are left out. It then maps each cell through `ColumnOf`/`RowOf`. `mirrored` walks `field.Cells.Cells` and divides `Left` and `Top` by 30 to get column and row. The two copies are character for character the same. The tests already sit side by side, so a shared header under tests/lan fits naturally. The online test already reaches for LAN test support through its fixture.

I'm moving both helpers into a small header with a `match_test` namespace. I'm not pushing them up into a common base fixture because the two fixtures don't share one: one derives from `OnlineMatchTest`, the other from `LanTest`. Free functions avoid tying them together. The `<set>` include moves with the helpers, so neither test needs it any more. Each call site in the wait lambdas becomes `match_test::mirrored(...) == match_test::settled(...)`. The timeouts stay as they are, 5000 in the online test and 3000 in the LAN test. The header has to include what the helpers use: `<set>`, `<utility>`, and whatever declares `MatchWell`, `TOpponentsField` and `Cell`. I still need to check which headers those live in, so the header compiles on its own.

The behaviour has to stay the same. The falling piece must stay excluded from `settled`, and the 30-pixel cell size must be kept in `mirrored`. If either changed, the mirror checks could wait forever or pass without meaning anything. No new test is needed. The proof is both whole-match tests still passing with their mirror assertions unchanged.